When an image fails to load through the DirectX texture factory (D3DXCreateTextureFromFileEx), the run ends with only the generic failure message and a coarse reason. No line names the file together with what the system said about reading or decoding it. Images read through the image codec already get that line. Textures should get the same context line, so that a user who broke or damaged an image file can see which file it was and why it could not be read.

Today the image codec has a private helper in an anonymous namespace, reportImageFileFailure. It takes the pending reason from D3DX9::takeImageFileFailure and, if that reason is non-empty, passes it to reportFileFailure with the file name. WinCodec::read calls it before throwing when D3DXGetImageInfoFromFileA or D3DXLoadSurfaceFromFileA fails. DXTextureFactory::createTextureFromFile only maps a few D3DX error codes to short strings and then throws, so the underlying reason is lost. It probably also stays queued for whatever D3DX call fails next.

I'll move the helper into namespace Core next to the texture factory and declare it in that header. Then both the texture factory and WinCodec call one function. The alternative is copying the helper into the texture file, which would duplicate the take-and-report logic. The ImageFile.h include moves with it, and the codec includes the DirectX texture header instead. Its signature takes a std::string, so WinCodec's const char* file names convert implicitly. The empty-reason check stays, so a failure with nothing recorded adds no spurious line.

Removing the helper shifts the codec's throw lines. A test that hard-codes "WinCodec(55)" would break on every edit, so its expectation should use a placeholder for the line number. The tests should check that a broken texture file yields the file-and-reason line above the raised report, and that a missing image still yields "No such file or directory" once, not twice.